Folding a ledger's link rows into a Delta costs more than it should. Every edge belief is hashed into a keyed set while its row is read, even though the usual fold starts from an empty state and sorts the beliefs right afterwards. I want reading and merging to stop paying for that per-row key index when it is not needed, while the results stay exactly as they are: sorted ascending, one belief per key, and the first belief of a key in row order (the newest) kept. Keys whose fields contain "|" must still come out right.

Today `Delta::edges` is a `BeliefSet`. `read_row` calls `insert` for every link row, and `insert` keeps the first belief of a key, which is the newest because rows arrive newest first. `merged_beliefs` takes that set by reference. When the earlier list is empty, it calls `take()` and then `sort_beliefs`. So the common first fold hashes every belief into the index and then sorts the same beliefs anyway. The keyed index only pays off when there are earlier beliefs to check with `contains_key`.

My plan is to make `Delta::edges` a plain vector in read order and let `merged_beliefs` take it by value. When `earlier` is empty, I want one function that sorts and dedups in a single pass. The sort already groups equal source, target, type and start, and beliefs of one key differ only in `valid_to` when no field holds "|". That means duplicates of a key sit inside one run of a single interval. Inside such a run, beliefs with the same `branch_id` share a key. I'll sort a run's members by branch and then by original position, and mark every member after the first of each branch as dropped. Runs of one belief, the usual case, need no extra work, and I'll allocate the dropped flags only when something is actually dropped.

This needs the sort's order as positions, not just the moved beliefs, so I'll factor the prefix-and-index sort out of `sort_beliefs` and have both callers use it. I'll also make ties between equal beliefs fall back to position, so the order is fully determined.

If any field holds "|", two beliefs with different fields could still share a key, and the run argument fails. In that case I'll fall back to the old approach: insert into a `BeliefSet`, take, and sort. When `earlier` is not empty, I'll still build a `BeliefSet` from the delta vector inside `merged_beliefs`, because `contains_key` and the backwards walk need it. The result there should be unchanged.

The separator test already lives next to `ordered_and_keyed` in the other file, and the interval comparison is written out inline inside it. I'll move `holds_separator` and a new `same_interval` into the belief-set unit and declare them in its header, so both places share one definition of "one interval". The delta struct's header then no longer needs `belief_set.h`, but the reader does, so the includes have to move with it. `insert_or_assign` probably has no remaining caller, though I still need to search for one before I drop it.

Tests should check several things against the set-based result. Duplicates of one key with different `valid_to` must keep the one read first. Beliefs of one interval on different branches must both survive. A run mixing both cases must come out right. Separator-bearing fields must go through the fallback. Empty input must give empty output. The output must be strictly ascending with one belief per key, and a fold over non-empty earlier state must still let the delta's first belief of a key win.